The text and sensor preview code carries a second set of names for values that already have names. There are kFileStyleTxtf, kFileStyleTxts, kFileStyleTxt and kFileStyleRtf for the file styles, and kTemperatureAreaType and kHumidityAreaType for the area types. Readers have to check that each alias matches its enum value. The duplicate names should go, so that every caller, including the tests, refers to the one canonical set of values.

Today a header defines constexpr ints such as kFileStyleTxtf = FileStyleTxtf, with a comment saying they are the "File_Style" values FileStyleValue gives. A second file does the same for the sensor area types. The aliases add nothing except a place where the two names could drift apart. In this file, PreviewLayer uses kFileStyleTxtf and kFileStyleTxts in Openotherfile, to return early for the layer's own formats. Opentxtffile and Opentxtsfile also use them as the style argument to RenderZoneFilePreview. I switch all three places to FileStyleTxtf and FileStyleTxts directly. The values are identical, so the early return and the render calls behave exactly as before.

I delete the aliases outright instead of marking them deprecated. The project is self-contained, and leaving them would invite new uses. In the same sweep I update the zone text tests, the text-limits test and the sensor preview calls. I still need to search for any other users of the old names. The existing LoadingByFileStyle cases, which include a literal 7 for a picture style, should keep passing with only their names changed. That shows the values are the same, so no new test is needed.